Footnotes and endnotes in the rich text box are kept as hidden marks inside the text's formatting: a property on the notes heading's block, on every block of a note, and on the characters of each citation. That ties notes to formatting, so ordinary editing such as typing next to a citation or copying text that contains one can probably spread or duplicate a mark, and the notes are then dropped. Notes should follow the user's edits, including undo, without living in the text's formats. Pasting should keep notes exactly as it does now.

Today the header offers a `NoteMarksWriter` and a `NoteMarksReader`. While `DocumentToQt` writes a document, the writer puts user properties on the heading's block and on each note's blocks (the note's index, kind and mark). It also puts `kCitedNoteProperty` on the characters of each citation as `CitedRange`s. `DocumentFromQt` reads these back. Its `FormatCache` keeps a cited note next to each character format, `ParagraphOf` tells the reader where each citation starts, and `Finish` rebuilds `Document::notes` when the marks still fit. A paragraph split off a note inherits the block properties and stays in it.

The weakness is that the marks are formatting, and Qt treats formatting as something to copy. Characters typed against a citation probably take its character format. A citation copied and pasted inside the box probably carries its property along too. Either way the mark no longer describes one citation per note, and the reader drops the notes. It also means the general converter has to know about notes.

I want to keep the notes beside the text instead. Qt already moves a `QTextCursor` through every edit. So a new `NoteCursors` class keeps, for each note, a cursor selecting its citation's mark and a cursor at the start of its first block, plus one cursor at the heading's block. A note then runs up to the next note's first block, which keeps the old rule that a split paragraph stays in its note. A deleted mark leaves an empty selection, which `Read` can treat as broken. `Read` applies the same conditions the reader used: a heading, the notes' blocks straight after it up to the end, and each note cited once before the heading. Otherwise it leaves no notes. The class holds cursors and a signal connection, so it is non-copyable and disconnects in its destructor.

Undo is the hard edge. When an edit collapses a cursor, Qt's undo restores the text but not the cursor. So I record the places of all cursors after each undo step, in a map from step to places (`steps_`, `step_`, `stepAdded_` and a stored connection). When the document goes back to a step, `MoveTo` puts those places back. Paste has to keep its old meaning. Pasted notes are kept only when the box had none and nothing follows the paste. A paste with notes into a box that already has notes leaves it with none, and a `spoiled_` flag keeps them unread until that paste is undone.

Other code has to change with this. `DocumentToQt` and `DocumentFromQt` lose all note handling, and `FormatCache` goes back to caching plain `CharFormat`s. `QtRichTextBox` owns the cursors. It calls `Follow` after `Replace` (with a scope guard rather than try/catch for `replacing_`), calls `Changed` on each non-replacing text change, and reads the model through a `Read` that merges the notes in. `Paste` must do its own insertion so it knows the block and offset where the pasted fragment starts. `RtfTextEdit` gets a `documentPaster` hook so that mime pastes go through the box too. The box's header then includes this file instead of the converter doing so.

Tests should check the following:
- a document with notes survives a round trip unchanged;
- typing right after a citation does not change the notes;
- splitting a note's paragraph keeps both halves in that note;
- deleting a citation drops the notes, and undoing that brings them back;
- pasting notes into an empty box keeps them, but not when text follows the paste;
- pasting notes into a box with notes leaves none until the paste is undone.